When the settings table or the personal foods table is closed, "Nuevo" in the ingredients window only says the tables aren't open. It should name the closed tables and say what brings them back. A foods-table failure on closing the window should likewise say how to recover.

Today NUEVO checks `context_.servers.OBDCONTROL == nullptr || server() == nullptr` and shows one vague sentence. The user can't tell which table is missing or what to do about it. That matters when the start or a restore has left a table closed. The other windows (SEMANAL, RECOMENDACIONES) are moving to the shared helpers `closedSharedTables` and `closedTablesText`. These report exactly which tables are closed and add the restore advice. I use them here with "Vitaplena.DBF", which hands out the key, and `kPersonalTable`, which takes the row. The window's own wording, "No se agregó el ingrediente.", goes after a blank line. I need to check that `kPersonalTable` is the table `server()` refers to, so the check doesn't narrow what it guards. The test names only the settings table when it alone is closed. It also checks that Personal.DBF's record count is unchanged and that the row order is left alone.

In closeEvent, the catch around FILLINGREDS already reports `failure(error)`. I add `tableAdviceAfter(context_.dataFolder, error)` after it, so a damaged table is followed by what brings it back. A test corrupts the header of VpIngreds.Dbf after closing its server, then closes the window. It expects the message to start with the list prefix and the file name as the folder spells it. It expects the message to end with "está dañado." followed by the restart advice.